Several parts of the catalogue's main window drift out of step with the list it shows. After a Shift+click on a chart star, the search box can keep showing the previous search. The observing booklet is not named after the list's search, so its title and default file can disagree with what is listed. A search that finds nothing, or cannot run, still leaves the booklet and list export enabled, and the visibility window keeps showing the old star. F1 should open the help page for the part of the window it is pressed in. Tests should pin all of this down.

The main form keeps the result list, the search box (CBCns) and the grid's popup menu with the booklet and list export actions (MIBooklet, MIExportList). A search can come from two places. One is the box. The other is SearchHR, which a Shift+click on a chart star triggers. The booklet dialog takes a title and a default file name. Today the booklet file is a plain "Booklet.pdf". If its name is built from the box text, it follows whatever the user last typed, even if that text was never searched. After SearchHR the box should read "HR 7001", so that box and list agree.

The fix is to keep one record of the search that produced the list shown. I expose it as listSearch(). The box is set from it when a search runs, and the booklet is titled and named from it: "Observing booklet - HR 7001" and "Booklet - HR 7001.pdf". I could read the box text at export time, since the code already has it to hand. That would be wrong, because text typed into the box without searching must not rename the booklet. It must also stay in the box untouched after the booklet dialog closes.

The empty case needs its own handling. When a search finds nothing, or fails, the list is empty and both export actions should be disabled. The observing link should be told to follow star 0. The visibility form then shows an empty star label, the message "No star is selected." and no night graph, instead of the last star. The visibility form tests cover that side, and the booklet export's new confirmReplace and per-search file name belong to the data-sheet export side. Here I only check what the main form sends through the link.

For help, the form gets keywords: "Bright Star Catalogue" on the form itself, "Result list" on DBGrid and "Searching" on CBCns. A THelpKey object installed on the application turns F1 into a call with the keyword of the nearest widget that has one. Its callback can be swapped in tests. So F1 in the box's line edit must climb to "Searching". F1 on the Exit button must fall back to the form's keyword. Ctrl+F1 must not count as the help key.

The first test runs "Orion" and expects four rows. It then calls SearchHR(7001) and checks the single row and the box text. Next it types "Ori" over the selected text without pressing Enter. It opens the booklet from the menu, with a zero-delay timer that reads the dialog's title and file name and rejects it. It asserts the title, the file name ending and listSearch(), and that "Ori" is still in the box. The second test loops over "Deneb" and "HR x". Each round re-runs "Orion" and checks that both actions are enabled and that the link followed a real star. It then runs the failing search and expects an empty list, both actions disabled and a last followed value of 0. Across the two failures exactly one searchFailedMessage and one error should come out. Probably one search simply matches nothing and the other cannot run, but I need to check which path reports what. The third test records the keywords from four key clicks and compares them in order.

The test file needs app/HelpKey.h and QPushButton to find BtnExit. On the form side I add listSearch() and make sure SearchHR goes through the same path as a box search. I still need to check that RecordingObservingLink records every FollowStar call, including the 0.